The page-customization dialog (opened from the Customized menu entry and by New Web Page) is missing several behaviours people expect. Left-clicking a colour square should open the full colour picker, preset to that square's colour, and update the square, its hex edit and its sample label. A right click or a cancelled picker should change nothing. Reset should put every checkbox, edit and colour back to its default and drop the previewed outline. The dialog should open centred on the work area. Starting a new web page should first remove any stale preview page left beside the document.

The tests for the customize dialog check how it is opened, some of its help behaviour and the New Web Page flow. They say nothing about the colour squares, the Reset button, the dialog's position, or checkboxes that enable their fields. The New Web Page test starts with no document at all, so nothing shows what happens to a preview file left over from an earlier session. I suspect each of these is missing or wrong in the dialog, and I want tests that state the intended behaviour before I fix it.

For the colour squares I use the link square. A right-button down must bring up no prompt. A left-button down must request a Color prompt with FullOpen set and Color preset to the square's current brush colour, which for links is RGB(0,0,0xFF). When the picker returns RGB(0x12,0x34,0x56), three things must change. The hex edit must read "123456", in RRGGBB order and not the COLORREF byte order. The square's brush and the label's font colour must also change. Focus must move to the edit, and btnDefault must become visible, because the values now differ from the defaults. A second click whose prompt returns 0 must leave the text at "123456". That is the cancel case, and it is easy to get wrong if the code applies dialog->Color without checking the result.

Reset is the larger piece. Before pressing it I first change things, so the check has something to undo. I tick chkKey, which must enable edtKey and move focus to it. I untick chkCtype, which must disable cbCtype. Then I edit the title, author and visited colour. Clicking Build should produce Author and KeyWords META lines just before </HEAD>. That confirms the edits reach the outline, so the later reset check is meaningful. After Reset the dialog must be back to its defaults. OutlineEditor must be null and edtKey disabled and empty. cbCtype must be enabled, the title "Untitled" and the author kOwner. Visited must read "800080", with lblVisited's font colour following it. btnDefault must be hidden and focus must sit on edtTitle. Building again must give exactly kDefaultOutline. That last comparison catches a reset that restores the controls but misses some internal state.

I also check the dialog's position in the same test. With the dialog at 523 by 418, its left and top should equal the work area's right and bottom, minus those sizes, halved. I use SPI_GETWORKAREA rather than the screen metrics so a taskbar does not skew the result. This does assume the work area starts at the origin. That holds on a normal test machine, but the formula would need left and top offsets otherwise.

For New Web Page I open an empty document first. Then I write "tp~_~$0.htm" beside it through docs->Write, and inside the Form prompt I assert that the file no longer exists. The point of checking inside the prompt is that the cleanup has to happen before the dialog is shown, not after it closes. A preview taken while the dialog is up must never pick up stale content. The lambda now captures by reference so it can see the path. The rest of that test, including Build, OK and Cancel, I leave as it is.

On the production side, the dialog probably needs a mouse handler on each colour square, a shared routine that restores defaults and disables the dependent edits, centring on the work area at creation, and deletion of the temporary page before the New Web Page dialog appears. The exact hooks still need a look at the dialog code.